Both hosts, the real-time one and the virtual one, keep their own copy of the Synchronize request record and their own copy of the code that runs a queued call and captures any exception. The two copies can drift apart. The two hosts should share one definition so that they behave the same way.

Today TRealTimeHost and TVirtualHost each declare a private TRequest struct. It holds a pointer to the function, a Done flag and an exception_ptr. Each ServeOne pops the front request, unlocks, runs the function inside a try/catch that stores current_exception, relocks, then sets Error and Done. The real-time version even carries a comment that the error is raised again in the worker. Because the two are the same apart from that comment, a fix to one can easily miss the other. I'll move the struct and the run-and-record step into a shared platform header. Each host keeps `using TRequest` so the rest of its code doesn't change. ServeOne still pops and notifies, and the virtual host still bumps FRunning afterward, so the per-host bookkeeping stays where it is.

The shared helper has to take the caller's unique_lock. It must run the function unlocked and write Error and Done only after relocking. That keeps the waiting worker's predicate race-free. I'm also reformatting access specifiers and long lines while I'm in there. A test should check that a throwing Synchronize call is rethrown in the calling worker, and that normal calls complete, on both hosts.